The summary benchmark only measures inputs whose first array is entirely non-negative, because `a` is always built with no negative share. Real inputs often mix signs, and the fast summary path may behave differently on them. I want single-threaded fast runs on signed data, one plain and one with four lanes, so any slowdown on mixed signs shows up next to the existing numbers.

Today `summary` builds `a` with `values(3, 0)`. I read the second argument of `values` as the share of negative entries, so every run feeds only non-negative bases into `power_product` with the 0.5 exponent. That is probably the most favourable case, and whatever the fast path does on signed inputs is never timed. The fix is to thread the share through as a new trailing parameter, `negative_share`, defaulting to 0. Putting it last keeps every existing `BENCHMARK_CAPTURE` call unchanged. `b` stays at 0 so that only one input's sign varies. Before relying on this I still need to confirm that `values` really interprets that argument as a negative share.

I add two captures with a 0.5 share, `signed_fast_1thread` and `signed_fast_1thread_4lanes`. Each passes `threaded` false and lanes 0 or 4, so they pair directly with the existing no-nans one-thread runs. With negative bases raised to 0.5, the products will include NaNs even though `nan_share` is 0, which is part of what this exercises. No other code needs to change. Because this is a benchmark, what it should pin down is that the signed and unsigned numbers are comparable run to run, not that any result is correct.